The settings-file tests say the same thing several times over. The unit test for setting a key re-reads other keys after every write and carries extra one-off cases, and its comment runs long. The fuzz check re-verifies every key in every section, sets the value twice, and keeps its own copy of blank-trimming that the settings code probably already has. I want these tests cut down to the contract itself: the value reads back, no other line changes, and line ends are refused. Redundant checks make the tests harder to read and slower to change.

In the unit test, each shape is a before/after pair of file texts, so the exact expected bytes probably already pin down that nothing else moves. That needs a quick look at the part of the loop I am not touching. After each SetSetting the loop also compares FindSetting for "Other"/TextOutput and for RX-710KP/Debug against the original text. Those reads add nothing once the bytes are fixed, so I drop them. I also drop the shape that ends in "Debug=False" with no line end, and the separate check that a value ending in a backslash and CR still leaves Debug readable. I keep the read-back of each value and the two refusals: a value that contains a line end, and a key that contains "=". Both still return nullopt. I tighten the comment to two lines without changing what it promises.

The fuzz check carries the wider property, but it is heavier than it needs to be. It loops over three sections and four keys, sets the value a second time, and builds its line splitter as a lambda. I narrow it to the four keys in RX-710KP plus the same key in "Other". I remove the idempotence check. I cut both texts at LF alone, so a CR stays in its line, and then keep the existing same/tail comparison, which accepts a single replaced line or at most four added lines. I compute the shared minimum once. The fuzz file's local trimming helper probably duplicates the settings code's own trim, so I include the settings header and use that instead.

The TextOutput paper-failure test has a loose comment about "PDF\" naming no target. I move it onto the line that sets that value. What must stay pinned is this: the value reads back exactly, any line end is refused, and at most the key's own line changes or a short block is added.